When the recorded frame size differs from the captured area, for example when the user asks for a smaller output resolution than the screen, the recorder refuses desktop duplication and reads the screen through GDI instead. That path is slower and loses the benefit of GPU capture for any scaled recording. Duplication should work whatever the recorded size is. The picture should be fitted into the frame, centred with its aspect ratio kept, and the pointer should still appear where it is on the picture. When the sizes match, recording should behave as it does today.

Today GpuFrames is built from a single width and height. Its ring textures have that size, and Compose does a CopyResource from the duplicated picture straight into the next ring texture, then draws the pointer into that same texture. CopyResource only works between resources of identical dimensions, so this class assumes the picture and the frame are the same size. That is why SetUpDuplication returns false as soon as the recorded size differs from the area, and the recorder falls back to GDI.

To lift that limit, GpuFrames needs two sizes: the frame it produces and the picture it receives. I'll pass both as FrameSize values, with frame first, since the class comment already speaks of frames made from pictures. The ring stays at frame size, because those textures are what get wrapped as DXGI surface buffers and handed to the encoder. GpuFramesInFlight should therefore still be computed from the frame dimensions. When the sizes differ, Compose first needs a canvas of picture size. The picture is copied into it, the pointer is drawn there, and a GPU scaler then writes the canvas into the ring texture. GpuScaler, built on the video processor, does that scaling with CentredPlacement. That gives the centred, aspect-preserving fit without touching the CPU.

There is another order: scale the picture into the frame first, then draw the pointer on the frame. I'd rather draw before scaling. The pointer is then composed in picture coordinates, which is what PointerState and CoveredBox already describe, and it is scaled along with everything else. Drawing it afterwards would mean mapping its position and size through the placement by hand, and it would end up unscaled relative to the content. It follows that DrawPointer must bound its covered box by the picture size, not the frame size, and its parameter is better called a canvas, since it is no longer always a frame.

Scaling costs an extra texture and a video processor pass, so I only create the composed texture and scaler when the sizes actually differ. When they match, scaler_ is null, the canvas is the ring texture itself, and Compose does exactly what it does today. If creating the composed texture or the scaler fails, Create returns that error. Then SetUpDuplication, which now no longer checks sizes, reports it through Diagnose and probably leaves the recorder on GDI, as any other duplication failure would. If Scale itself fails mid-recording, Compose returns the error the same way DrawPointer's failures do.

Callers must change to pass both sizes. The set-up path should give the recorded size as the frame and the area size as the picture. It is also worth keeping the VideoTrack untouched until every step succeeds, so a half-built duplication never lingers. Code that re-creates frames after the recorded size changes, or after the duplicated area moves to another output, probably needs to go through the same two-size Create. The header comment should also describe the scaled path.

Tests should record with a recorded size different from the area and check three things. The capture status should report duplication, at least one frame should be written, and there should be no videoError. A second test should make the video processor calls fail every time and expect the screen to be read through GDI, still with frames written and nothing left behind. The equal-size case should also still record through duplication as before.